The vector path that packs a luma row plus chroma (either separate U and V planes or one interleaved UV row) into UYVY does more shuffling than the output layout needs. It splits luma into even and odd samples only to merge them back. Packing should take less work per row for both chroma layouts, and the output bytes must stay identical to the scalar path.

Today `row_to_uyvy_kernel` calls `load_step`, which gives me even luma, odd luma, U and V as four separate vectors, then writes them with `StoreInterleaved4` as U, Y0, V, Y1. That undoes work, because UYVY is just the chroma sequence U, V, U, V interleaved byte by byte with the luma row as it is. So I build the chroma sequence directly. For planar chroma (`c.v` set) I load `lanes` bytes each from `c.u + i/2` and `c.v + i/2` and `zip` them into a low and a high half. For interleaved chroma (`c.v` null) the UV row already holds one byte per pixel, so I do two plain loads at `c.u + i` and `c.u + i + lanes`. Then two `StoreInterleaved2` calls pair each half with the matching `lanes` luma bytes at `dst + 2*i` and `dst + 2*i + step`.

The step stays at 2·lanes pixels, so the loop bound and the scalar tail through `advance(c, i)` are unchanged. A test should check the vector output against `row_to_uyvy_scalar` byte for byte. It should cover both chroma layouts and widths below one step, exactly at a step, and with an odd-sized remainder.